When a simulator test starts the simulator more than once, state from the previous run carries into the next one: the earlier case's abort hook and the safety limit that stops runaway pumping. Each start should begin fresh, so multi-case tests need no manual resets and do not trip the limit by accident.

Today the fixture's `start()` builds the argument list, launches a new `SimProcess` and opens the capture link. It resets nothing on the host side. So in `StalledOrTruncatedBlockEndsByAbortWithNoBlockLeft`, which loops over "stall" and "truncate", the loop body has to clear `host.on_pump` itself. Otherwise the Escape scheduled by `abort_after_pumps` in the first case would fire again in the second. The safety limit on pumps is probably also measured from an earlier point, so a later case gets less headroom than the first.

Rather than adding more manual resets in each looping test, I want `start()` to reset this per-run state right after launching the simulator. It will call `restart_safety_limit()`, which I need to check clears the pending `on_pump` hook and re-bases the limit on the current `host.pumps`. With that in place, the explicit `host.on_pump = {}` in the loop becomes redundant and can go. `abort_after_pumps(host.pumps + 4)` stays relative to the running counter and still works. A test should show that the second fault case aborts only through its own Escape and stays within a fresh limit.